The window tests have no way to put a puzzle on the board the way a player does, which is copying it and pressing Ctrl+V. The keyboard helper only sends bare keys. Without such a helper, tests cannot check how a pasted puzzle becomes the givens, separate from the player's moves.

The test fixture's Key helper focuses a cell and sends one key with no modifiers. That is enough for typing digits and moving around, but a shortcut like Ctrl+V cannot be sent through it. The resolver now keeps a puzzle's givens apart from the player's entries. Copy, save and check read board->Puzzle(), and NewPuzzle calls SetGivens. Tests need to reach that path through the real paste shortcut rather than by calling mnuPastePuzzle_Click directly, because going through the keyboard also checks that the shortcut is wired to the action.

I will give Key an optional Qt::KeyboardModifiers argument that defaults to none and pass it to QTest::keyClick, so existing callers do not change. A small Paste helper puts the text on the clipboard with QGuiApplication::clipboard() and then sends Ctrl+V. That needs the QClipboard include. I send the key to cell 55, which is arbitrary; it only has to be a cell that can take focus. Tests built on Paste should confirm that the pasted digits end up as givens, so that Copy returns the puzzle rather than the player's moves.